When a hot journal's database is copied aside, copy folders whose mark alone does not prove them the program's own are not recognized. This happens with a share or restore that leaves the folder writable by others, a hard-linked mark, a copy from another computer, or a lost record. Such folders should count toward the kept copies but never be removed, and the user should be told about them.

Today `eigeneKopien` accepts a copy folder only when `Eigendateien::Markiert` vouches for its mark. Everything else is skipped. That means a real copy of ours whose folder became group-writable, or whose mark gained a second name, falls out of the count and is never trimmed. The user also never hears about it. I will rename the scan to `kopienIm` and change how it decides. It first tries `Gelesen` with `Nachweis::AuchVerzeichnis`, so the program's record can prove a mark. If that fails, it falls back to `Vorgefunden` and keeps the folder unproven. It also now requires every file in the folder to belong to this user.

Unproven copies count toward `BehalteneJournalkopien` but are never deleted, so fewer of our own copies survive. The new copy always stays. `SichereJournal` gains an optional `QStringList* unbewiesen`, filled only when there are more copies than are kept and only with ones not yet reported. The wrapper in the other header and `Projektdatenbankprüfung::Prüfen` have to pass it through and show text 3920 in both branches. Tests should pin these cases: group-write and hard-link proven by the record, unrecorded ones not proven, a renamed folder not proven, and a record folder that others may write not proving anything.